When a window is hidden and takes over another window's place, it lands in the wrong spot. The finding window is the clearest case: the course window, hidden while the search window is maximized, is given the search window's Left and Top. It then appears one border and one title bar above and to the left of where the search window stood. A form's Left and Top should always mean the outer corner of its frame, whether the window is shown, hidden, or not yet created. Users should see the windows swap in place. Separately, filling a long list box should stay cheap.

Today ApplyGeometry builds a client rectangle from the form's Left, Top, InnerWidth and InnerHeight. It resizes the window (or fixes its size for fixed borders) and calls move with the rectangle's top-left corner. It then stores that rectangle in Applied. ShowWindow, when it restores a normal placement before maximizing, calls setGeometry, which is a client-area rectangle. WindowGeometryChanged writes the client geometry g back into Applied. So Applied records a client rectangle, while a form's Left and Top are meant to be where the frame's outer corner stands.

The fault comes from how Qt treats move in different states. For a visible window, Qt moves it by the frame it knows. For a window never created, Qt lets the window manager frame it at that spot. A window that was shown and then hidden has lost its frame, so Qt puts its client area at the given point. That is exactly the offset of one border and one title bar. I want a single helper, PlaceWindow, that takes the outer corner and the inner size. For a visible window, or one with no native handle yet (checked through WA_WState_Created), it keeps resize plus move. For a hidden, created window it does three things. It updates the widget's own geometry record so the two stay in step, resizes the native QWindow, and calls setFramePosition with the outer corner. That asks the window manager to frame the window there when it is mapped. With no window manager running, the window goes to that point unframed.

I do not want to guess frame margins and add them to the client point. A hidden window's margins are not reliable, and the guess would be wrong under some window managers. I also do not want setFramePosition on every path, because Qt already handles the visible and never-created cases correctly.

Applied has to change meaning with this: outer corner plus client size. ApplyGeometry compares the wanted rectangle against it. WindowGeometryChanged must store the frame's top-left with g's size in the same terms. If the two sides used different terms, every geometry report would look like a change and the window would be placed again and again. For resizable forms, the resize moves into PlaceWindow. The maximized path in ShowWindow uses the helper as well.

In the same pass I replace the QListWidget with a QListView backed by a ListBoxModel, so a new item list replaces all rows in one step. The current-row signal now comes from the selection model, not from the view. The QSignalBlocker on the view does not silence the selection model, so the handler itself must skip its work when l->signalsBlocked() is true. Otherwise the sync's own row changes would be reported as user selections. I set SingleSelection explicitly. I set the current index with ClearAndSelect, and clear the selection when ListIndex is negative.

The window-manager test for the finding window can stop being skipped. It should check four things. The restored search window keeps its title bar on the work area. After the user moves it to 240,160, the course window appears where it stood. After the course window is moved to 400,300, the search window follows there and is not maximized. Going back to Contents shows the course window at 400,300 again. The test about a second start restoring a minimized course window relies on the desktop helper treating iconic windows as activation candidates, which is handled alongside. For the list box, a test should show that a sync neither delivers ListSelected nor leaves a stale selection.